Every benchmark file carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, then runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point, so each file holds only its benchmarks.

Each benchmark file ends with the same main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This card-arrival benchmark has a copy, and so does the slider-painting one. I want a single shared entry point that all benchmark binaries link against. Then the offscreen default and the QApplication setup live in one place. I drop the per-file main() rather than wrapping it in a macro, because a macro would still expand into every file.

In this file, QApplication is only referenced by main(). I change the include to QCoreApplication, probably because something left in the file still needs it. The file keeps QTreeWidget, so the shared main must still construct a full QApplication before any widget is built. It must also keep the offscreen default, or headless runs will fail. The build setup needs a look: the shared main has to be compiled into every benchmark target, and each file must still link. A test should check that BM_CardArrival and the paint benchmarks still register and run headless without QT_QPA_PLATFORM being set.